The test that clicks, shift-clicks and double-clicks every row inside a one-line edit box checks only the caret position, the selection text, the shown line and the scroll value. A click near the top or bottom padding could still repaint the box badly, for example with a shifted line, a misplaced caret or a partial highlight, and the test would pass. I want the test to also require that each row leaves the box looking exactly as it does after the same act on the middle row. The row behaviour then covers what the user actually sees.

Today the row loop sets the caret back to the shown line's start and, inside a switch on the act, sends a click, a shift-click or a double-click at box.x on the row. It then checks the cursor position, the selected text, ShownLine and the vertical scroll value. A double-click is followed by a QTest::qWait(80) so that the next click is not counted as the third of a triple click. This uses the shortened double-click interval of 60 set near the top of the test. None of these checks looks at the painted viewport, so a row-dependent rendering fault goes unnoticed.

What I need is a reference picture for each act, taken from the middle row, edit->height() / 2, which is surely an ordinary hit on the line. Each row's grab is then compared with that reference through SamePicture. To get the same input and the same grab for the reference and for every row, I pull the reset, the mouse input, processEvents, the viewport grab and the post-double-click wait into one perform lambda. It takes an Act and a row and returns the QImage. The switch in the loop keeps only the assertions. I could compare against a hand-built expected image, but that would repeat the rendering logic. Comparing against the middle row states the real claim: every row behaves like the obvious one.

Order matters inside perform. The grab has to come after processEvents so the repaint has happened. It also has to come before the double-click wait, since the state being compared is the one just after the act. The wait stays in perform so the reference pass also keeps consecutive double-clicks apart. I index acts by position and store the references in an array sized std::size(acts), so each row's act lines up with its own reference.

The blinking caret is a problem for pixel comparison. If the caret has blinked off in one grab and on in another, the pictures differ for no real reason. So I hold a SteadyCaret() StyleHintWhileAlive for the length of the test, probably by setting the cursor flash time so the caret does not blink. SteadyCaret and SamePicture are helpers I still need to provide or check elsewhere in the file. SamePicture should compare size, format and pixels exactly.

The test should then pin down that for every box, act and row between 1 and height − 2, the viewport image matches the middle-row image, alongside the existing cursor, selection, shown-line and scroll expectations. Failures name the box, the act and the row.